Text escaped for the score protocol's XML still lets DEL (0x7F) and the C1 control characters (U+0080 to U+009F) through unchanged. They are meant to be treated as disallowed control characters. They should be replaced the same way C0 control bytes already are, so replies stay clean for any input bytes.

Today xmlCharacterLength accepts every ASCII byte at or above 0x20. DEL therefore counts as a valid one-byte character. Any lead byte from 0xC2 to 0xDF with a continuation byte counts as a valid two-byte character, so U+0080 to U+009F, encoded as C2 80 to C2 9F, pass straight through. The existing test even expects "\x7f" and "\xC2\x85" to come back unchanged. I'll exclude 0x7F in the single-byte branch. I'll also split 0xC2 out so its continuation byte must be at least 0xA0, and keep C3 to DF as before. This reuses the same range check on the continuation byte that the three-byte branch already uses for E0. I'll also update the doc comment to list C0, DEL and C1.

A rejected C1 pair yields length 0 for the C2 byte. The following continuation byte then also counts as stray, so each C1 character becomes two replacement characters. The tests should pin that down. They should also pin DEL becoming one replacement character and U+00A0 (C2 A0) surviving untouched, which confirms the lower bound.